Two faults in the Prosoft export screen. When the destination folder cannot be written, the user sees only "Ocorreu erro na geração do arquivo." and is not told which folder failed or why, so there is nothing to fix. A period whose start date falls after its end date writes an empty file and reports it as a success. Both cases should give a clear warning, and neither should leave a file behind or open one.

Today, when the Prosoft export fails to write, the test helper `gera` only returns the bare generic message. The user learns that something failed but not where. I want the warning to keep the Part's own text and add the reason after it, including the blocked path, so the user knows which folder to mend. The test will drive the dialog through `kv::ModalScript`, pressing OK. It will check that exactly one message appears, that it carries flags 4, that it contains both the generic text and the `bloqueio` path, and that `mesa.abertos` stays empty.

A reversed period has no check at all before the run. With `dtpi` set after `dtpf`, nothing matches, so an empty Terceiros.txt is written and announced as a success. The refusal should happen before any file is touched, and it should use the same sentence the Sintegra screen now uses: "A data inicial deve ser anterior ou igual a data final." Reusing that sentence keeps the screens consistent, and it is better than writing the empty file and warning afterwards. Equal dates should still be accepted. The new test sets 31/03 to 01/03 and expects that message from `gera`. It also checks that Terceiros.txt does not exist on the desk and that nothing was opened. The shared check and the atomic-write behaviour that the other screens depend on probably need a look where they live.